Running `qmxread-cli server` on a large server report is slow and memory-hungry. Such reports hold tens of thousands of list entries. The output should stay the same JSON, UTF-8 and indented by two spaces, but be produced without that overhead. Escapes and empty lists must still come out correctly.

Today `serverToJson` returns an `nlohmann::ordered_json`. It builds a tree node for every text through `textArray` and `rowArray`, and each CP1252 string is converted with `toUtf8` and pushed in. Only after that is the tree dumped. With tens of thousands of list entries, all those allocations and the ordered-key bookkeeping are wasted, since the output is one fixed shape written exactly once. I'll have the function return a `std::string` and write straight into one buffer: a small writer that handles keys, string arrays and arrays of rows at a given depth. The header then no longer needs the nlohmann include.

The risk is getting the hand-written formatting wrong. Strings need `"` and backslash escaped, `\n`, `\r` and `\t` written as short escapes, and other bytes below 0x20 (NUL included) written as `\u00XX`. 0x7f can pass through unchanged. High bytes go through the CP1252-to-UTF-8 conversion first. Empty arrays should print as `[]`, matching how the library dumps with indent 2. A test should feed patch lines holding quotes, backslashes, NUL, control bytes and 0x80–0xff and check they parse back unchanged. It should also check that an empty report yields `"patches": [],` and empty volumes. Any callers of `serverToJson` that expect a json object probably need a look.